When a batch of pipelined FTP commands loses its connection partway through the replies, the caller gets only the exception and loses the replies already read. Batched renames need to know which commands the server answered before the failure, so each can be judged and the rest recovered.

Today TVaneFTP::Pipeline keeps its replies in a local vector. It sends the commands in batches, then reads one reply per command through FinalReply(ReadReply()), and returns the vector only at the end. If ReadReply throws on a lost connection, that vector is discarded. The batched placing I am adding to TTransfers (PlaceBatch, with KeepingCommands and SettleKeeping judging replies in order) needs the answered prefix. With it, renames known to have succeeded are recorded, and only the unanswered ones go to the lost-placing repair.

I'll add an overload that takes the caller's vector by reference and fills it as replies arrive, so it holds the answered prefix when the exception propagates. The existing by-value Pipeline becomes a thin wrapper, and its callers stay as they are. I prefer this to catching inside Pipeline and returning a partial result with an error flag, because the exception still carries the failure and the header already says the session must log in again. The overload clears the vector first, so a reused vector carries nothing stale. If CertifyConnect or the write fails, the vector stays empty. A test should drop the connection after some but not all replies and check that exactly those replies, in order, remain.